When a game is lost, the saved replay stops one frame short. The frame that takes the last life, and any frame that leaves play for the tally or an ending, is never recorded. Playback should reach the same final frame and outcome as the live game.

Today SessionUpdate records a frame only when program.playMode is 0, s.gameMode is below kModePause after the update, and pauseMarker is 0. The frame on which the last life is lost moves gameMode to the continue prompt, so that frame fails the check and is dropped. Its input and the point it adds never reach the recording, and playback ends one frame early with a different outcome. scGame::frame has the same flaw: it calls NextFrame only when the post-update mode is below kModePause. I'll count a frame as play if it began in play, using modeBefore, or ended in play.

That one condition has to drive both recording and frame advancing. Otherwise the live counter and the playback counter drift apart. So SessionUpdate returns the flag, the header declaration changes, and scGame::frame uses the returned value. A test should drive a game that never moves until the continue prompt appears, append the end marker, and play it back. It should check that playback reaches the end, the frame count equals the recording length, and the outcome matches the live game with zero lives.